When a streamed container is decrypted, the first decoded block is trusted too far. Its sizes and name only have to fit some container, not one the encryptor could actually have written. A wrong key should be caught from any head or name the encryptor never produces, before any output is opened.

Today the stream decryptor's `LengthFromHead` checks only that the data size fits in an `int32_t`. It then pads header, name and data up to the next multiple of 8 and caps the result at `kMaxRecordLength`. It accepts an odd name byte count or a name longer than any stored name. When the input has already ended, it skips the head and uses the input length instead. The padding rule is also a second copy of `ContainerRecordLength`, and that copy can drift.

I'll put a head check beside `ParseContainerRecord` in the container record code. It refuses a negative data size, an odd name byte count, or more than `2 * kMaxStoredNameUnits` name bytes. It then takes the length from `ContainerRecordLength`, the same rule the encrypt-side size limit now uses through `MaxFileBytes`. The stream code will call it whenever the length isn't already known, even after input ends. A companion check refuses a name containing a zero UTF-16 unit, and the stream code should run it before choosing the output path. Both checks apply only when `known` is empty. Tests should pin each bound exactly at and one past its limit, and cover a zero unit at the first and last positions.